The tests for the manual-reset event wrapper have grown heavy. The same facts are checked in several places. A separate test exists only for a time-out. Some table rows repeat what neighbouring rows already prove, and the thread tests carry more machinery than they need. I want this suite trimmed to a smaller set that still pins every behaviour owners rely on: the state word tracking Set and Reset, which event a multi-wait reports, no early time-out, and cross-thread wake-ups. A leaner suite is easier to read and maintain, in line with the same tidy-up going on in the neighbouring test files.

Right now StateWordFollowsSetAndReset checks the same state three ways. It checks mState, IsSignalled and Wait(0). It also asserts that m_hEvent is non-null, and it ends with a block that calls SetEvent on the raw handle and writes kSignalled into the word by hand. The word and Wait(0) together already show the signalled state at each step. So I'll keep those, drop the IsSignalled and handle-null checks, and drop the manual SetEvent block. In its place a short comment states the contract owners use: the word is 1 while not signalled and 0 once set. IsSignalled is still exercised in the racing test, so it doesn't lose coverage entirely.

The case table in MultiEventWaitsReportWhichEventFired has rows that overlap. The "a" row gives the same results as "a set, null b" and is also covered by "a and b: lowest". "b and c" tests the lowest-index-wins rule, which "a and b: lowest" already pins. "both null" duplicates the explicit WaitTwoEvents(nullptr, nullptr, 1) call that follows the loop, and "both null, c set" still covers nulls in the three-event form. I'll remove those three rows. The EXPECT_LT(kWaitTimeout, 0) line asserts a property of a constant rather than behaviour, so it can go too.

TimeOutWithoutSignal is a whole test built around one fact: a 20 ms wait on two unset events returns the time-out value and does not return early. I'll fold that into the multi-event test as a small tail with its own events and a timeGetTime measurement. It will compare against kWaitTimeout instead of the literal -1, so it doesn't hard-code the value. The trailing a.Wait(1) and WaitFirstEvents checks in that test restate the "none" row of the table, which the loop already covers with a zero timeout. The unsigned subtraction of timeGetTime values stays as it was, so a clock wrap between the two reads still gives the right difference.

WaitOnAnotherThreadEndsWhenTheEventIsSet wraps a single int in a Case struct and then builds a pointer array to pick the event. A plain loop over which from 0 to 2 with an array of three events is more direct. The waiter calls WaitThreeEvents on the array elements, and the result still has to equal the index that was set. The started event and the kDeadlineMs guard remain, so the test still can't hang if the thread never starts.

In the racing test, the resetter thread isn't needed. Running the 50 resets on the main thread while the setter thread runs its 50 sets is still a real race between Set and Reset. The check afterwards is unchanged: once the setter has joined, the word must agree with what IsSignalled reads from the handle. That is the one invariant this test exists for. Using one fewer thread per round also makes it a bit cheaper.

Other suites are getting the same treatment. The timer tests merge the restart case into the expiry test, the worker and lock tests are condensed, and the memory-stream tests are combined. I should keep the style consistent with those. After the edit I need to confirm that every behaviour above still has at least one assertion: the word at construction, after Set and after Reset; that a wait does not consume a manual signal; lowest-index reporting with null slots; no early time-out; a cross-thread wake for each of the three positions; and word/handle agreement under contention.